The hand-over tests still read the world model through its old forwarding accessors: `getGlobalPosition`, `getInfoHeteroPlayer`, `getGoalDiff`, `getCurrentTime` and the like, called straight on `WorldModel`. These tests exist to prove that the published view is what a reader receives. Checking values through the model itself weakens that claim and keeps the tests tied to a facade we want to shrink. The tests should read every value from the published view the way real readers do, and they should assert the same facts with the same expected values as they do today.

The tests in this file drive the model through section writes, global views and hetero-player updates. They then check the outcome in two ways at once. Some checks compare the published view with a whole copy or a printed picture of `wm.getView()`. Others ask `wm` directly, for example `wm.getGlobalPosition(OBJECT_BALL)`, `wm.getInfoHeteroPlayer(2)`, `wm.getGoalDiff()` and `alone.wm.getCurrentTime()`. The second kind goes through the model's own forwarding methods. So it does not strictly prove that the value reached the view a reader takes after `refreshView`. It also keeps the tests depending on accessors that the surrounding work is moving off `WorldModel`. The neighbouring test files are being switched the same way, to `wm.getView().getX(...)`.

The fix is to route each of these reads through `wm.getView()`. The view already offers `getGlobalPosition`, `getGlobalNeckAngle`, `getGlobalVelocity`, `getInfoHeteroPlayer` and `getCurrentTime`. The goal difference is different: as far as I can tell it is exposed as the plain field `iGoalDiff` and not as a getter, so that check reads the field. I could instead keep the old calls and add a parallel check on the view. That would double the assertions, and it would leave the very dependency I want gone. I could also add small helper lambdas in the fixture, but a direct `wm.getView().` prefix is what the other test files use, so I stay consistent with them.

Some reads happen inside the `sectionWrites()` verification lambdas. Those take `const WorldModel&`, so `getView()` has to be callable on a const model. It probably is, since `expectViewIsWholeCopy` and `picture(whole.wm.getView())` already use it in the same tests, but I should confirm the const overload. In `HandOverGlobalView`, the reads happen after the picture comparison on `alone.wm.getView()`. Reading them from the view makes the two checks consistent about which object they inspect.

No expected value changes. The hetero type 7 still expects `dPlayerSpeedMax == 1.1` and `dEffortMin == 0.7`. Opponent 9 still expects position (17, -4) and neck angle 40. The goal diff stays 2. The ball stays at (5, 6), and the hetero speed for type 2 stays 1.0. Opponent 4 alone still has time (320, 0), position (7, 8), zero velocity and neck angle -10. If any of these now fails, the view genuinely differs from what the model's forwarders reported, and that is exactly the gap the tests should expose.

What the tests must pin down is this: after a refresh, each written section reaches the reader's view. The section-write lambdas are the main place this matters, because they are the predicates that decide whether a given section's write is visible. This file may need a header for the view's accessors, as the other test files add `ViewCursors.h`. I'll check whether the existing includes already bring it in before adding it.